Several places in the code base each carry their own small routine for copying short byte runs with fixed-size overlapping moves instead of a library call. The copies differ in their size thresholds and in how they handle the shortest lengths, and keeping them in step by hand is error-prone. There should be one shared short-copy routine that all of these callers use. Behaviour must stay the same, and the speed on short texts must hold.

This file has its own `copy_short` in an anonymous namespace. It writes into an `unsigned char*`. Past 32 bytes it calls memcpy. From 16 bytes up it does two overlapping 16-byte moves, then two 8-byte moves, then two 4-byte moves, and below 4 bytes it loops one byte at a time. `short_text_str` uses it to fill a padded buffer before `text::decode_utf8_padded`. Other files carry near-copies with different cut-offs. Two are named `copy_bytes`, and both switch to memcpy above 16 bytes. Another is named `copy_short` and switches at 16 or more, and one more has no 16-byte step at all. I want a single always-inline `copy_short` in the byte_scan header, next to the other text helpers. I will use this file's version, since it has the widest ladder of fixed moves, up to 32 bytes. For lengths of 1 to 3 it copies the first, middle and last byte, which covers every byte without a loop.

Here I include that header, drop the local helper and the now-empty anonymous namespace, and cast `bytes` to `char*` at the call. The shared routine takes plain `char` pointers, and the two ranges must not overlap. Each caller needs checking for that. Callers that used `agent::copy_bytes` or the per-file versions have to be switched over. Tests should run every length from 0 to about 40 and compare the output with memcpy, with guard bytes on both sides to catch writes past n. In particular they should cover the boundary lengths 3, 4, 7, 8, 15, 16, 32 and 33, and n = 0 must write nothing.